Two of the granular sampler's rest tests, WakesAsIfItRan and RestsWhileNothingCanSound, each repeat the same five-line routine. It builds a temporary path, synthesises a sine-tone WAV, writes its bytes to disk and prefixes "@" to get the string a script drops on Sample. This copy-pasted setup hides what each test is about and invites drift when the next rest test needs a dropped file. I'd like the tests to state only the file name and content they want, with the writing done in one shared place.

Right now both rest tests open with the same block. They join ::testing::TempDir() with a WAV file name, generate a tone with sineWav(0.5, {700.0, 900.0}), write the bytes through an std::ofstream in binary mode with a reinterpret_cast and a streamsize cast, and form "@" plus the path. The only difference between the two is the file name. The intermediate variables file and tone exist only to build the drop string, and nothing later in either test uses them.

I'll pull this into a small free function, scriptFile, placed just before the rest tests. It takes a name and the Bytes and returns the "@"-prefixed path. Each test then shrinks to one line that still spells out its own name and tone. I keep the tone generation at the call site rather than inside the helper. The tests could reasonably want different content later, and the helper then states exactly one concern: putting given bytes where a script can drop them. A fixture method is another option, but these tests are plain TEST cases outside GranularSamplerTest, so a free function fits better.

Behaviour must not change. The file names stay distinct ("zel_granular_sampler_rest.wav" and "zel_granular_sampler_stop.wav"), so the two tests still don't share a file. The ofstream is still a temporary that flushes and closes before the path is returned, so the file is complete when the script reads it. The helper returns by value and has no state. Write failures stay unchecked, as they were. No new test is needed. The two existing tests, passing unchanged, are what pins the refactor down.